The capture bridge passes each finished picture to the recording engine as bare bytes through PushVideoData. The engine never learns the picture's width, height, stride, format, or which rows changed. It should get that description when it can use it. Engines that take only bytes must keep working without a copy.

Today OnVideoFrame wraps frame->pData in a CDataPackage with FLAG_WRAP and calls m_pEngine->PushVideoData under m_engineMutex. The canvas frame already carries nWidth, nHeight, nStride, nFormat, nDirtyTop and nDirtyRows, and all of that is lost at the hand-over, so the engine cannot skip unchanged rows. I don't want to widen IOrvixAvRecordInterface, since every engine would then have to implement the new call. Instead I add a separate extension interface that the real engine also implements. In SetEngine I look it up once with dynamic_cast and cache it in m_pPictureSink beside m_pEngine, under the same mutex, so the per-frame path costs only a pointer test. Setting a null engine clears both pointers.

When the sink is present, the picture goes only through PushVideoPicture and points at the canvas's own bytes. Otherwise the old wrapped path runs unchanged. Either way m_nPictures counts the push. A test should check four things: the described engine gets the same data pointer and every field, PushVideoData is not called as well, a plain engine still receives the wrapped bytes, and the real engine exposes the extension.